Each file record in the candidate list takes 56 bytes, so a million-file tree pays that per file on top of its name. The record should shrink to 48 bytes without losing anything a search or a later change check relies on. Today a file whose name exceeds the name-length field also makes adding it throw. Such names must instead be kept and returned exactly as given. The several places that build a record from a listing entry should also fill it the same way, including the modification time.

The record today holds time and size as 8-byte values, then a 32-bit attributes word, a 16-bit name length and a 16-bit folder distance, then device, inode and modified as 8-byte values, and the name pointer. That comes to 56 bytes, and a static_assert pins it. Reaching 48 means taking 8 bytes out of the non-pointer fields. The four 8-byte values that matter (time, size, inode, modified) plus the pointer already make 40, which leaves 8 bytes for everything else.

Attributes only use R 0x1, H 0x2, S 0x4, D 0x10 and A 0x20, so a uint8_t holds them. The device number is the other candidate. Linux's fit in 32 bits, so I keep a uint32_t and fold any wider value by XOR-ing its halves. This goes in a small inline RecordedDevice so that every writer, and whatever later compares an opened file with its record, folds the same way. A fold can only make a file look changed, never look like another file, and I want the comment to say exactly that. With the folder distance kept at 16 bits, the name length has to drop to 8 bits: 4 + 1 + 1 + 2 = 8. I also reorder the fields so the compiler adds no padding, and move the assert to 48.

An 8-bit name length caps names at 255 bytes, and some file systems allow longer ones. Throwing length_error, as happens today above 65535, is not acceptable at this lower cap. A directory record already stores its whole path as a folder text of its own, with nameLength_ and folderBack_ at 0 and the name taken from that text. A long-named file can use the same path. So Add splits the path first and takes the stored-whole branch when the entry is a directory or the name is longer than kMaxNameLength. The throw and the stdexcept include then go. One side effect is that such a file starts a fresh segment. The next short-named file in the same folder then has to reopen its folder's segment, but it should still share the stored folder text.

Three places now copy attributes, time, size, device, inode and modified by hand, and LocationPassesFilters forgets modified. I add ListedValues(info, dateKind) to build a record from a DirEntryInfo. It narrows the attributes, folds the device, and picks the time by date kind. FillWorkEntry, ReadSourceRecord and LocationPassesFilters all call it. ReadSourceRecord still zeroes time and size for an empty source, and it now falls through to the single return.

Other code that reads device or attributes as wider integers, or compares a device against a freshly queried one, probably needs a look, so that those comparisons fold too instead of comparing raw values.

The path round-trip test should cover a 255-byte name, which lies in its folder's segment, and 256-byte names in the root and under a doubled slash, which are stored whole and must still give the right location ("" and "a/"). It should also cover the existing 65535-byte name, which is now stored whole, and a short name added after these. Finally, the location-sharing checks should move to the shifted indices and confirm that the short name added afterwards still shares its folder text with the earlier records of /tmp/a.